Exporting the calendar builds the whole iCalendar file in memory before anything reaches disk. It shows no progress and cannot be stopped. On a big date range the app seems to hang. The calendar export should stream to disk with a cancellable progress display, like the CSV exports.

Right now CalendarExport::calendar runs the reservations query and appends every VEVENT to one QByteArray, then returns it for the caller to write whole. The CSV exports are moving to a streamed form that takes an OutputFile::Sink and a Progress. The command code already has a writeStreamed helper that expects a composer of that shape. So the calendar header needs a matching write entry point that takes the sink and progress and returns false when the user stops. It depends on OutputFile.h for the Sink type and a forward-declared Progress.

I'll keep calendar() as a thin wrapper that collects pieces into a buffer with NoProgress. Then existing callers and tests that compare whole output keep working. The total for progress.start comes from count(), which is probably a cheap query. The loop checks progress every RowsPerStep rows and flushes once the buffer reaches PieceBytes. Edge cases are an empty range, where only the header and END:VCALENDAR go out, and a stop partway through. Tests should pin that calendar() output stays byte-identical, that the pieces concatenate to the same bytes, and that stopping returns false.